Mailings now hold back a row the server refuses for now and try it again later, but the mailing journal cannot say so. It only knows "handing over", "outcome" and marks. After a crash, such a row is left looking handed over with no outcome, so recovery reports it as possibly delivered, though it never was. A row that goes out again is also only covered by a mark that may not be on the disk yet. Recovery should report rows that were refused and waiting as not delivered, and should still treat a row as possibly delivered once it has gone out again.

Today the journal entry scanner accepts three kinds: 'H' with status 0, 'O' with status up to 2, and marks. In readJournal, an outcome counts as handled, sent or failed. A live 'H' with no later outcome becomes an UnknownRow. Marks give power-loss safety only for rows in the order they first go out, and the recovery rule treats a live row below the last mark, with no outcome, as possibly delivered. A row that the run retries breaks both assumptions. It was handed over and refused, so it has no real outcome yet, and when it goes again it is already below the last mark.

I am adding a fourth entry kind, 'W', and two journal calls. waiting() records that a live row was refused for now. handingOverAgain() writes a fresh 'H' for the row and then calls sync() before returning, so the entry is on the disk before the row can reach the server. I cannot lean on marks here, because they only ever advance over first hand-overs. If the new 'H' were still in the page cache at a power cut, the last entry on disk would be 'W', and recovery would call the row not sent when it may have been delivered. waiting() does not need its own sync. If a 'W' is lost, the row's last entry is the earlier 'H', which recovery reads as possibly delivered. That errs toward caution and is acceptable. The cost is one sync each time a row goes again, and retries are rare.

Test mode hands nothing over, so waiting entries are always written with status 0 and flags 0. The scanner accepts 'W' only in that form, and otherwise cuts the scan short, as it does for any damaged entry. The index must still be below the row count. In readJournal I count 'W' in the per-row branch before the live-'H' branch. The kind looked at there is probably the row's latest entry, so 'H' then 'W' counts as waiting, and 'H', 'W', 'H' falls back to unknown. I should confirm that is how kind[i] is filled. The entry format also changes, so the header comment and the version constant move to 3. I need to check how readJournal treats older versions.

recoveryMessage gets a line for waiting rows, with singular and plural wording, saying they were refused for now and not delivered. JournalRecovery gains a waiting count. The TlogWriter and the session's journal adapter need matching calls that drop the journal on a write error, the same way outcome() is handled.

Tests should cover these cases. A journal of 'H' then 'W' recovers with waiting equal to 1 and no unknown rows. 'H', 'W', 'H' gives one unknown row. A 'W' with a nonzero status or flag, or with an index past the row count, stops the scan as cut short. The message wording should be checked for both one row and several rows.